DecodePrivateKey still reads the issuer's RSAPrivateKey through the old ASN.1 tree decoder, while other readers of the issuer's data are moving to the shared DER reading rules. The key should be read under those same rules, and its header comment should state exactly which error code comes back for which failure.

Today DecodePrivateKey hands the bytes to DecodeASN1Memory, builds a tree and checks that the root is a SEQUENCE with at least nine children. It returns the decoder's negative code when it has one, and otherwise VURO_E_ASN1_DECODE, because the decoder's unreadable-header result is positive. I want to read the key with der::DerReader under der::kEngineRules, so it accepts the same forms that the other readers of the issuer's data accept. That means non-minimal long lengths, indefinite lengths, and ignored trailing bytes. Writing a thin wrapper that turns tree nodes into the new API would keep two readers in the code, so I am not doing that.

The tricky part is keeping the old observable codes. The old decoder required at least one octet after the outermost header. To match that, I read the header on all but the last octet and return VURO_E_ASN1_DECODE when that read fails. Any failure below that point becomes HRESULT(ASN1_E_PARSE). A wrong outer tag, fewer than nine readable elements, or an element that is not an INTEGER gives VURO_E_ENVELOPE_FORMAT. Tests should pin down that 30 00 and 30 80 on their own give VURO_E_ASN1_DECODE, that 30 00 00 gives VURO_E_ENVELOPE_FORMAT, and that contents running past the end give ASN1_E_PARSE. The header comment in the header file needs the same wording.